When a day log file's last line has no line ending, the next append runs straight onto it. That line may have been left unended by someone editing the file by hand, or by a program cut off mid-write. The first new line then gets glued to the old one, and both are garbled for whoever reads or parses the log. Appending should end that dangling line first, so every line stays separate. The production path and the path with injected file functions should behave the same way.

Today AppendToDayLog opens the file write-only with O_APPEND and writes the caller's text in one call. It never looks at what the file already ends with. If the last byte is not '\n', the first new line lands directly after that partial line. To fix this I need to read the final byte. A write-only descriptor cannot be read, so OpenForAppending has to open with O_RDWR instead of O_WRONLY. The other flags stay as they are, including O_NOFOLLOW and O_NONBLOCK. After the existing fstat, I use pread at st_size - 1. If that byte is not '\n', I prepend "\r\n" to the text and write the combined string. Both the loop and the length check must then measure that combined string, not the original text.

Edge cases: an empty file needs no prefix. If pread fails or returns short, I treat the file as already ended rather than fail the append. The existing rollback after a partial write probably has to account for the longer length too; that still needs a look. The EventLogWriter path that goes through load and save gets the same check on the loaded contents, and the header comment should mention the new behaviour. Tests should pin down three things: a file ending without '\n' gains "\r\n" before the new lines, a file already ending in '\n' is left alone, and an empty or new file gets no prefix.